Equalizing an image that has no pixels but claims a huge other dimension, such as 0 columns by 2147483647 rows, walks through every claimed empty row. Such input should come back promptly as a header only, in the same encoding, exit cleanly, and with -verbose print just the map heading.

Today only write_plain copes with empty rows: its row loop stops at once when cols is not positive, so such rows produce no lines. The other writers that write_image dispatches to, such as write_plain_bits, probably still step through every row even when no row holds a sample. On the equalize side, histogram_count and remap_image also visit every row of img.pixels before anything is written. With up to two thousand million empty rows, that wasted looping is the whole cost.

Rather than add a guard to each writer, I put one check in write_image after put_header. When cols or rows is not positive, I switch format to 0 and give the switch a case 0 that does nothing. That covers plain and raw output, bits and samples, and both empty directions, so write_plain's own cols guard can go. In equalize I skip histogram_count, using 0 as the count, and skip remap_image when the image is empty. Setup, lummap_build and the verbose report still run, and I need to check that lummap_build behaves with a count of 0. The test feeds P6, P3, P4, P1 and P5 cases with a zero dimension and checks the exact header bytes, exit status 0, and that stderr holds only the two-line map heading.